The user-facing messages for failed file operations are built by gluing French text to values inline in code, so the wording lives in several places and a value carrying placeholder-like text such as "{2}" has no defined treatment. The wanted outcome is for the message wording to live in one place, with values filled in exactly as given.

Today CannotWriteFile, CannotReadFile and CannotWriteInFolder each concatenate a hard-coded French phrase, the path passed through ValueForMessage, " : " and the system's reason. I want these messages to come from a single table of user texts keyed by an enum, filled by a formatter that takes the values. That keeps every wording together and lets other messages, such as the proxy refusal and the unexpected-error text, share it. Keeping separate concatenations per call site would leave nowhere to gather the texts.

The formatter must replace each placeholder exactly once and never rescan text it has already inserted. If it did, a proxy name or server reply holding "{2}" would pull in another value. The path still goes through ValueForMessage before it is passed in, and the header comment should now say so. The test should check that "p{2}" comes out unchanged in the proxy message, and that a text with no values, the unexpected-error message, comes out as written.